The random bytes function is usually called in tight loops as bytes(n) with a plain int, and every call pays for full argument parsing even in this simplest case. That common call should be cheaper. Every other way of calling it must behave exactly as it does today: the keyword form, other numeric types, and the same errors.

Right now rand_bytes always hands args and keywords to PyArg_ParseTupleAndKeywords with the "n:bytes" format and the num_bytes keyword. That is general but heavy for a call that is almost always one positional exact int. I want a small check to run first. It applies only when keywords is null, the tuple has exactly one element, and that element passes PyInt_CheckExact. In that case I read the value with PyInt_AS_LONG. For anything else I fall through to the existing parser, so keyword calls, longs, int subclasses such as bool, and bad arguments still get the same handling and error text. I keep the fallback instead of writing my own full parser because that parser already defines the behaviour callers rely on.

Reading a C long into a Py_ssize_t only makes sense if the two have the same width, so I add a static_assert for that. I believe it holds on the targets we build for, but the assert will catch it if not. The fast path does not reject negative values. The existing count < 0 check after parsing still handles them. Tests should cover a plain int, a negative int, the num_bytes keyword, a long argument, and a wrong type, and should check that results and errors match the old behaviour.